Writing a file through the replace-by-temporary path treats whatever already sits at the temporary name as fair game. The player opens path + ".tmp" and empties it even when it is a link, a pipe or a device. The converter does the same when the name is not a plain file. Failure cleanup also deletes whatever is at the temporary name. The temporary file should always be newly made, and whatever stands at that name should be left alone. When the name cannot be used, the write should fail with a clear reason and the earlier file should stay whole.

Today the player's OpenPlayerTemporary converts path + ".tmp" to wide characters and calls CreateFileW with CREATE_ALWAYS. That follows a link to its target, waits on a pipe, and truncates whatever plain file is there. CreateReplacingTemporary is more careful, because it tries CREATE_NEW first. When the name is taken by something that is not a plain file, though, it falls back to CREATE_ALWAYS on that same name "as it stands", so the same thing happens. On the cleanup side, WriteFileReplacing calls DeleteFileA on the temporary name after a failed rename without looking at what is there. The pack writer and the end-of-run register do the same.

The cause is one idea in two places: an existing object at the temporary name is reused when it should be stepped around. I want one routine, MakeTemporary, that both callers share. It only ever uses CREATE_NEW. First it tries path + ".tmp". If that name exists, it asks VelmiNameKindA what stands there. A folder fails with ERROR_ACCESS_DENIED. Otherwise it tries names of this process's own, path + ".<pid>-<n>.tmp", with a static counter, for up to 1000 tries, and stops early on any error other than "exists".

The two callers differ in one way, which a flag carries. The converter steps beside a link, pipe or device too. The player steps aside only from a plain file, such as one a killed run left, and fails with ERROR_ACCESS_DENIED on anything else. That fits the header's promise that the player's write fails when odd things stand there. The share mode differs as well: WriteShare() for the player, 0 for the converter. I drop the old sixteen-round retry loop, because exclusive creation on a fresh name makes the race moot for the converter. Because the player now uses the ANSI call like the converter, its separate SjisToWide step goes away.

Removal gets the same discipline. RemoveOwnTemporary deletes only while a plain file stands at the name. If anything else stands there, or nothing does, it reports success, since nothing of ours stays. It treats file-not-found and path-not-found after a delete as success too. WriteFileReplacing uses it for its leftBehind report. I expose it as RemoveMadeTemporary, where a null name counts as success, so that CPackWriter::RemoveTemporary can use it instead of its own DeleteFileA check. EndTemporaryFiles gets a matching plain-file guard. The converter's local RemoveLeftTemporaries already deleted only plain files. I move it here behind a predicate so that the pack-name and track-name tests stay with the converter. The track folders and pack names then come from shared constants there.

Several edge cases need care. A folder at path + ".tmp" must fail both callers without creating anything. A link at the plain name must send the converter to its own name while the link and its target stay untouched. A plain file left at ".tmp" must push both callers to their own names. The temporary string must stay empty on failure, because both callers clear it first. The lock is held across the looks and the creation, and SetTemporaryFile still registers whichever name was used. One assumption probably needs a look: whether callers or users expect the player's temporary to always be exactly path + ".tmp".

Tests should check the following. For the player, a link, pipe or folder at path + ".tmp" gives ERROR_ACCESS_DENIED, the earlier file stays intact, and the link target's contents are unchanged. For the converter, a link there leads to a ".<pid>-<n>.tmp" name, which IsReplacingTemporaryName accepts. If a temporary is swapped for a link before cleanup, the link is not deleted after a failed rename. RemoveMadeTemporary returns 1 for a null name and for a missing file. RemoveLeftTemporaries removes only the plain files whose names the predicate accepts.